The terminal status page tells operators little they can trust. LAST_SEEN moves only when a run begins or ends, so a terminal in the middle of a long run looks silent. A run is called "full" before it has done anything that shows its kind. The last error stays forever, even after later clean runs, and it appears as raw database text. No one can see how long the last update took. Refused sign-ins leave no trace. The machine is also guessed from the statement text even when the terminal signed in under its own number.

Today `answered` takes the client and the statement and gets the machine from `machine_named(statement)`. It updates its in-memory `Run` and calls `write` only when a run begins or ends, plus one more non-Begin write kind that the old code folds in with End. Between those events nothing reaches TERMINAL_STATUS, so LAST_SEEN can fall minutes behind a terminal that is busy. In the update, `kind` is "changes" only when the run is logged and not whole-tables. Otherwise it is "full", including for a run that has done neither yet. LAST_ERROR is `COALESCE(?, LAST_ERROR)`, which means a clean run can never clear it. The error goes in as raw text cut to kErrorWidth.

I take the machine from the signed-in name when there is one, and fall back to the statement parse otherwise. A terminal that signs in as its own machine number is a better source than text in the statement. Liveness gets a separate write kind, Seen. While a run is open and no other write is due, once `kSeenEvery` (60 seconds) has passed since the run's last write, I update only LAST_SEEN. Every due write stamps `run.written`, so a Begin or a progress write also counts as being seen. The Run struct and the Write enum in the header need `written` and `Seen`. A cheap single-column UPDATE keyed on MCH_NO costs less than re-running the full statement every minute.

In the full update, RUN_KIND becomes NULL before the end unless the run is logged or whole-tables. At the end it falls back to "full" as before. For the duration I read RUN_STARTED first and use `seconds_between` it and now. I store that in CHANGES_SECONDS or FULL_SECONDS only on End. When RUN_STARTED is null or won't parse, the value is NULL and the seconds column is set to NULL. I take `std::time` once per write so that the Begin statement's "recent" cutoff and the stamp agree. For errors, LAST_ERROR and LAST_ERROR_AT take the new error when there is one. They clear only when the run ends and had no RUN_ERROR. I put RUN_ERROR's assignment after them, but the logic relies on SET expressions reading the row's old values, so "RUN_ERROR IS NULL" means the run was clean before this write. Error text goes through `readable_error` before it is cut. The positional parameter list gets long, and I have to count it carefully against the placeholders.

Refused sign-ins get a new entry point taking the client and the user name. A name that is empty or longer than five characters cannot be an MCH_NO, so it returns at once. The insert is a SELECT guarded by EXISTS against MCH_ITEM or a terminal-role row in SERVICE_CREDENTIALS, so unknown names never create status rows. On conflict the count restarts at 1 when LAST_SEEN is later than the last refusal. Otherwise it goes up by one, with COALESCE handling a first refusal. The client address is cut to 64 characters. Like `write`, it swallows exceptions, because status keeping must never fail a terminal.

The schema needs CHANGES_SECONDS, FULL_SECONDS, FAILED_SIGN_INS, LAST_FAILED_SIGN_IN and FAILED_SIGN_IN_FROM. Older databases have to gain them, and `schema_present` should report a table that lacks them. The fleet reader should show the new columns. The service's sign-in path still needs a look: it must pass the signed-in name into `answered` and call the refusal hook when credentials fail.

Tests should pin down several things. LAST_SEEN must move during a run after 60 seconds without waiting for the end. RUN_KIND must stay NULL until the run fetches changes or whole tables. LAST_ERROR must survive a failed run, stay through a later run that fails again, and clear only when a clean run reaches its last job. Seconds must be recorded on the right kind's column and be NULL when RUN_STARTED is missing. Refusals must count up for a known machine, start again after a successful sign-in moves LAST_SEEN, and do nothing for unknown or over-long names.